Starting the program is slow. Part of the cost is that it asks the print system for the list of installed printers at launch, even though nothing needs that list until the user opens the printer set-up or prints. Start-up should skip this work. Printer set-up must stay available, and the printer information must still be current when it is used.

Right now `Main` sets `st.PrinterCount = countPrinters()` during start-up. That is the only reason this file includes the program printer header, and it makes the print system get loaded before the main window even opens. I can't drop the count, because other code probably uses `PrinterCount` to decide whether the printer set-up is offered. What makes the change possible is that printing to a PDF file is always available, so there is always at least one printer. Seeding the count with 1 keeps the set-up reachable without asking the print system. I'll write a comment saying why.

The real count still has to come from somewhere. I'll have `printerSetup` call `countPrinters()` just before it shows the set-up. A print run probably needs the same thing, so that still needs a look. With the call gone here, the include goes too. A test should check that start-up leaves `PrinterCount` at 1 without touching the print system. It should also check that opening the set-up refreshes the count to the real number.